The internal holepunch header declares several functions under bare, generic names: check_candidates, send_check_response, find_local_address, holepunch_predicted_ports, and others. Only kestrin_holepunch_session_punch_holes carries the project prefix. These symbols have external linkage and are visible across the whole library and its tests. Short names like check_candidates can collide with other code linked into the same binary. They also make it hard to tell where a symbol lives. I want every function declared in this header to follow the project's kestrin_ naming, the same as the rest of the library, while keeping its behaviour unchanged.

Right now this internal header mixes naming styles. kestrin_holepunch_session_punch_holes has the full prefix. Its siblings do not: holepunch_session_create_offer, holepunch_session_punch_holes_link, holepunch_session_message_link, check_candidates, check_candidates_answer_requests, send_check_response, send_check_response_connected, find_local_address, holepunch_predicted_ports, holepunch_guess_port, and holepunch_check_request_build. These are external symbols. Names like check_candidates or find_local_address say nothing about which module they belong to. In a library that others link against, they could also clash with a function of the same name somewhere else.

The fix is a rename and nothing else. Each function gets kestrin_holepunch_ in front. The ones that already start with holepunch_ just gain kestrin_, so holepunch_guess_port becomes kestrin_holepunch_guess_port. The bare ones gain the full module prefix, so check_candidates becomes kestrin_holepunch_check_candidates. That keeps the names together with kestrin_holepunch_session_punch_holes, which already shows the pattern.

I considered giving the functions internal linkage instead, through an anonymous namespace or static. That would not work. Several are called from other translation units, and the tests call check_candidates and check_candidates_answer_requests directly, so they must stay external. Prefixing is the least disruptive choice that still removes the collision risk.

Signatures, parameter order, the comments and the enum stay exactly as they are. Some declarations become longer than the line limit and need rewrapping. Only the names move.

The rename reaches beyond this header. The definitions in the holepunch source file have to match: kestrin_holepunch_check_request_build, the two send_check_response variants, and the others. The call sites inside it have to change too. For example, Choose calls check_candidates_answer_requests. The same sweep covers related helpers elsewhere. The session's cancel-taking function probably becomes kestrin_holepunch_session_take_cancel. print_candidate probably becomes kestrin_session_message_print_candidate. The STUN helpers in their own header get a kestrin_stun_ prefix, so get_stun_servers becomes kestrin_stun_get_servers and stun_binding_request becomes kestrin_stun_binding_request. I still need to grep the project for the remaining callers of every old name, including any platform-specific sources, so the build does not break on a stale reference.

One edge case needs care. The log messages use the old function names as tags, such as "check_candidates: Received new candidate at", and BuildResponse is passed "send_check_response" as a string. Those strings are not symbols, and the tests match against them. I will leave them as they are, so log output and the test expectations stay stable. Renaming them would be a separate change.

For testing, the existing holepunch tests should call the new names and otherwise stay the same. That includes the candidate checks against the console, derived candidates from unknown sources, probing for random allocation, the no-reachable-candidate failure, and the answering phase. They should pass with the same expected error codes and the same log lines. If they do, the rename changed no behaviour. A clean build and link of the library and tests also confirms that no old name is still referenced.